The state box on the main form misbehaves in a few ways. When I Tab into it, the code is selected, but typing a letter over that selection does not complete to the first matching state the way typing into an empty box does. Text committed by an input method (dead keys, composed letters, IME input) skips the letters-only rule, so digits, punctuation and accented letters can get in. Ctrl+Backspace should leave the box alone. Restoring the minimised window should keep my focus where I left it, while really hiding and showing the form should still run its show logic. This needs tests.

The combo box already has a key filter. `TypedCharacter` turns a key press into the character it would type in the classic model, and `FilterKey` passes that character through `OnKeyPress`, where the form rejects anything that is not a letter. That covers `QKeyEvent` and nothing else. An input method delivers text as an `QInputMethodEvent` commit string, which never reaches the filter, so a digit or an "é" from a dead key lands in the field. `TypedCharacter` also returns nothing for Ctrl with any key other than a letter. Ctrl+Backspace therefore counts as a key that types nothing, and Qt's line edit then treats it as delete-word. The classic control gives it character 127, which the state filter should reject like any other non-letter.

The completion failure comes from `AutoComplete`. It decides whether the user typed by comparing the new text length with `m_lastText`. If "CA" is fully selected and I type "w", the text shrinks from two characters to one, so the code reads this as a deletion and does not complete. The comparison that matters is with the text that survives the edit, meaning the full length minus the selection. I will record that kept length just before the key or commit reaches the line edit, let `AutoComplete` use it when it is set, and clear it afterwards. The other option is to special-case a selection inside `AutoComplete`, but by the time it runs the selection has already been replaced, so the length has to be captured beforehand. That needs to happen in both `keyPressEvent` and the line-edit event filter.

For input methods I want every committed character to go through `OnKeyPress` and only the characters it passes to reach the edit, with the original replacement range kept. A preedit-only event such as the dead key's "´" commits nothing and must leave the box unchanged. Commits can arrive on the combo box or go straight to its line edit, so both `inputMethodEvent` and the event filter need handling. With no `OnKeyPress` set, the box should behave exactly as it does now.

The restore case needs a look at how the form runs its show handling. Probably it responds to every `QEvent::Show`, and a restore from minimised produces a spontaneous one, which moves focus back to the city field. The show logic should run only on non-spontaneous shows. The test records which kind of show event arrives, so that an unexpected kind fails clearly instead of just showing wrong focus.

For the tests, I will add one helper that selects a code and then Tabs from the city field into the box, checking that the whole code is selected. A second helper reports the current text, the selected part and the chosen item as one joined string, which keeps the data rows short. The cases to pin down are these: a letter over a code completes with the rest selected; the code's own first letter completes back to itself; two letters complete fully; a letter no code starts with stays as typed; and a digit changes nothing.

For input methods the rows are digits, punctuation, a dead key followed by a letter above 127, a plain letter, a composed "~" then "n", and "n1y" with the digit dropped. Only a digit and a letter are also sent directly to the edit field. I will also add Ctrl+Backspace to the existing test of keys that type nothing.